The sieve array's reservation gives large arrays (64 KiB and up) a 2 MiB-aligned mapping and asks the kernel for transparent huge pages. Small arrays get ordinary pages. This makes the initialize phase measure the machine's huge-page setup as much as our code, so timings shift with the kernel's setting and with array size. I want every array, at every size, backed by ordinary pages. Huge pages should never be requested, and the array should be actively refused them where the kernel hands them to all memory. The test must pin this down.

Today the memory test walks eight sizes and splits them at 64 KiB. Below that it expects a block whose VmFlags carry " nh" and lack " hg". At and above it, it expects the block on a 2 MiB boundary, no " nh", and " hg" unless the kernel already gives huge pages to everything. It writes only the first and last byte, then checks that release leaves no mapping at the address. So it protects exactly the two-regime behaviour I now want gone.

The trouble with that behaviour is that the fill time of a large array depends on whether huge pages are granted. Whether they are granted depends on the kernel's mode and on khugepaged, not on the sieve. A result then measures the page policy as much as the code. Ordinary pages everywhere make the initialize phase comparable across sizes and machines. The benchmark pairs probably should then expect the reserved fill to be within 1.05x of the malloc floor rather than faster. Results should probably also record which page policy the array had, so a comparison can warn when two runs differ.

Simply never calling madvise with MADV_HUGEPAGE is not enough. When the kernel is in "always" mode it will back a large anonymous mapping with huge pages unprompted. So the reservation has to advise against huge pages exactly in that case. The test mirrors this. " hg" must never appear, and " nh" must appear if and only if KernelGivesHugePagesToAll() is true. I compare the presence of " nh" to that flag with an equality check, so an unneeded advice in the madvise or never modes fails too. The 2 MiB alignment check and the HugePage constant go, because alignment no longer has a purpose. The reservation code itself, which I still need to rework, must drop the aligned over-reserve.

Flags alone only show what was asked, not what the kernel did. So I generalise the smaps reader to return any named field of the mapping holding an address, and I also read "AnonHugePages:". For that to mean anything, every page has to be faulted in. Touching two bytes would leave most of a 10 MB array untouched and trivially at zero. So I memset the whole block and then expect " 0 kB". This also proves the last byte is usable. memset probably needs <cstring>, which I should check the includes for.

The sizes keep both sides of the old threshold, 64 KiB minus one and 64 KiB, so any lingering split would show. They also keep 1, which checks that a one-byte memset and release work. 2097153 sits just past 2 MiB, and 10000001 is large enough for khugepaged or fault-time huge pages to matter. Smaps reports the whole VMA, so if the kernel merged the block with a neighbour the fields would describe more than the block. The " nh" advice probably prevents merges with differently flagged neighbours, but I should keep that in mind if the test ever turns flaky.

The release check stays, now reading VmFlags through the generalised helper: after ReleaseBlock returns nullptr, no mapping may hold the address. The file's header comment changes to describe ordinary pages at every size, and the test's name becomes EveryArrayGetsOrdinaryPages.